When someone types markup such as "!--", "</" or "/>" into a production entry, the refusal message should name the exact text that was refused and appear in the user's interface language. Today the wizard keeps its own list of these sequences, each with a separate fixed message. That list can drift from the rule the web service applies, and each message needs its own translation. The refusal should follow the service's rule and read correctly in English, German and French, naming the offending text each time.

Right now FirstForbidden checks the line-break and separator characters first. After that it walks a local kForbiddenSequences table of three markup sequences. Each entry has its own complete English sentence, and Translated looks that sentence up. So the set of sequences is copied from the rule the service keeps, and a translation file needs three nearly identical sentences. If the shared rule gains or loses a sequence, the wizard does not notice.

I want the sequences to come from rules::kMarkupSequences, the same source the service uses now that the text rules live in the rules namespace. That move also means renaming service::Entry, CheckEntry and EntryMessage to rules:: in EntryRefusal and in the form handler. The message becomes one template, "Sorry. The text '{text}' is not permitted in this text entry.". I translate it through NATIVE first and then put the found sequence into {text} with HtmlReplace. Each language then needs one sentence, and the refused text lands wherever that language places it. I keep the three per-sequence sentences out, so the list and the wording cannot drift apart again. The German and French files under web/translations will need the template entry, which I still have to check.

The test should fill a valid production with a book-details value that holds each sequence, and expect exactly one refusal on BookDetails with the precise translated sentence. For that it loads each translation file from QUILLORA_SOURCE_DIR. It should also press the Add Production button under its translated label, as the page would show it. A guard resets to empty native strings when the test ends, so later tests run in English. English cases cover "!--" and "</"; German covers "/>"; French covers "</".